When a screenshot's content sits off-centre in its capture, with borders of different widths on opposite sides, the beautified frame keeps each border independently. The content ends up off-centre in its card. Both sides of each axis should keep the same amount of border so the content stays centred.

Right now, in placedScreenshot, the kept lambda takes one border at a time. It returns 0 below borderClearance and otherwise the border capped at band. Each of the four sides is then passed to content->adjusted separately. A tight capture with 6 pixels on the left and a wider right border therefore keeps 6 on the left and up to band on the right. In the test that gives a width of 6 + 500 + 12, so the content sits lopsided in its frame. The fix is to have kept take both sides of an axis and work from their minimum. One x and one y then apply symmetrically. This avoids padding the narrow side with pixels that are not in the capture.

There is an edge case. If one side is below borderClearance, the minimum is too, so both sides drop to zero. That is consistent with the existing rule that thin window lines are not kept. The test's expected size becomes 6 + 500 + 6 by 12 + 200 + 12. The pixel at (6, 12) should still be the content's corner. Its comment should also say that the border is kept on both sides.